When a notification banner appears, the application stays behind other windows, so the banner slides in over whatever else is in front. The application should come to the front when a banner is presented, with the banner in front of it.

Today this file has only small platform actions, opening a web address and quitting. Nothing in it brings the application forward. BannerWindow::prepare shows and raises the banner window, but the rest of the application stays where it is. I want a function that BannerWindow::prepare calls before it shows the banner. Raising the banner alone does not bring the application's own windows forward.

For the target window I use QApplication::activeWindow when there is one. Otherwise I take the first visible top-level widget that is a real window and not a tool, popup or tooltip, so a stray tooltip or menu is never picked. If nothing qualifies I return quietly. I call raise and then activateWindow on the chosen window. The banner is shown and raised afterwards, so it still ends up on top. A test should probably check that with no visible windows the call does nothing, and that popups and tool windows are skipped.